The about box test checks only a few facts about its two text labels: their geometry, one label's text, and that Label1's text fits its width. It never checks what the box actually shows before the first animation frame. A broken picture, clipped text or misplaced line could therefore pass. The test should instead compare the whole rendered box with a stored reference picture, so any visible regression fails it.

Today the test finds Label1 and Label3 by object name. It compares their geometries, compares Label3's text with "getestet auf Windows XP", and checks that Label1's text advance fits its width. That covers layout numbers, not what a person sees. The picture is not checked at all, and a font or rendering change that still fits the numbers goes unnoticed. Other tests in the project are moving to comparing grabbed images with reference pictures through a shared helper. I want the about box to use the same helper: grab the box before any frame runs and diff it against a stored PNG under the pictures directory. The helper returns an empty string on a match and a description otherwise, which I pass to QVERIFY2 so a failure explains itself.

The include of QLabel goes, and the helper's header comes in. The reference image has to exist and match the fixed 658×313 size checked just above. The grab has to happen before the first frame so the particles don't make the output vary.